Removing a registry entry that holds a very large value (many megabytes) keeps several copies of that value in memory at once. That can exhaust memory or slow the removal. Removal should hold a large value about once at a time, and its results should not change.

In EntryRemoval::DeleteEntry I take a fresh EntrySnapshot of the key with SnapshotKey and compare it with the saved one. The snapshot `now` lives until the end of the function. So while RemoveWholeKey runs, a full copy of every value stays in memory, on top of the saved snapshot and whatever RemoveWholeKey reads itself. With a multi-megabyte value that is one copy too many. The same idea drives the related work elsewhere: moving bytes out of the read buffer, comparing values through pointers instead of a sorted copy, moving the rows in instead of copying them, and freeing the search buffers.

The fix is to scope `now` to the check. I declare it in the if's init-statement and turn the second test into an else-if so it can still see `now`. The snapshot is then destroyed before RemoveWholeKey starts. This is tighter than an extra block or resetting the optional, and it leaves the outcomes as they are: Gone or Changed when the key can't be snapshotted, and Changed when it differs. A test should plant large values in each shape ("nul", "args", "list"), remove them, and check that the outcome is still Removed and that the undo file still carries the value byte for byte.